A ruler scale whose size is typed in micrometres, inches or mils does not come back as typed. After OK, reselecting the scale or restarting, 965 µm can become 960, and some inch values drift by one step. Conversions also truncate, so 29 mm shows as 1141 mil when 1142 is nearest. A size set in any unit should be stored so that it reads back exactly. The other units should show their nearest step. Hand-edited files with a comma decimal or extra decimals should still load, and so should damaged files whose size lines carry decimals.

Today the scale keeps one integer per unit: hundredths of a millimetre, micrometres, ten-thousandths of an inch and mils. Changing one of them fills the others through a float conversion that uses 0.03937 for mm to inch and 25.4 for the other direction, then cuts the result with truncToInt. The existing unit test records the effect. For 29 mm it computes 1.14173 in, keeps 11417 ten-thousandths and keeps 1141 mil, although 1141.73 is nearer 1142. The factor 0.03937 is also not exactly 1/25.4, so an inch size that goes to mm and back can land a step off.

The bigger loss is in the file. Lines 3 and 4 of a record hold the size in 1/100 mm, and the record is rebuilt from them when it is selected again or the program restarts. A step of 1 µm is a tenth of a hundredth, a step of 1/10000 in is 0.254 of one, and a mil is 2.54. A whole number of hundredths therefore cannot carry 965 µm or 10001 ten-thousandths of an inch. When the record is read back, the unit's own integer comes out as the nearest value the hundredths allow, not the value typed.

The fix I want keeps the file format: lines 3 and 4 stay in 1/100 mm, so existing files and older readers still work. The lines gain only the decimals the scale's unit needs, at most three. I will do the arithmetic in thousandths of a hundredth, where every step is a whole number: 254 for inch, 100 for µm, 2540 for mil and 1000 for mm. Writing then needs only integer arithmetic and trims trailing zeros, so 965 µm becomes "96.5" and 10001 ten-thousandths becomes "2540.254". Reading divides back by the unit's step and rounds. Between units I will convert with exact factors (25.4 mm per inch, 0.0254 mm per mil) and round to the nearest step instead of truncating. The view size will come from the unit's integer divided by its steps per unit, so it matches what was typed. The code also suggests a simpler route: storing the unit's own integer in the line instead of hundredths. That route would break the meaning of lines 3 and 4 for every other reader, so I reject it.

Edge cases need care. Large values such as 16,500,000 µm must not overflow: the conversion to steps clamps to the int32 range and turns anything not greater than the lower bound, NaN included, into 0. Negative sizes keep their sign in the text. Reading must be lenient: surrounding spaces, a comma typed by hand for the decimal point, and more decimals than the unit has all round to the nearest step. Anything that is not a number reads as 0, and absurdly large numbers are refused. The recovery path for damaged files, readableUserRecords, probably judges records by whether their size lines parse. It needs a look so that a record with "96.5" still counts as readable. I also need a const overload of storedWidth and storedHeight so tests and callers can read a unit's integer without casting.

Besides the reader and writer, the expectation in the existing test moves from 1141 to 1142 mil, and its comment should explain the rounding. The dialog needs a look as well, so that its boxes, size label and the scale in force all come from the stored integers.

The tests should pin a table of cases per unit. Each case covers the typed integers, the exact line texts, the nearest step in every other unit, and the view size. Each should then round-trip through a record and come back unchanged. Whole runs should check that every multiple of 10 µm up to 20,000 writes a plain integer line, and that every whole inch up to 100 gives exact mm and mil. A separate test should feed "96,5", "96.54", " 96 " and "x" as size lines. A further one should confirm that a file with junk in front still yields the decimal record. A dialog test should drive the same path through OK, reselection and a restart.